The adapter-versions test for the running set is clumsy and no longer honest. The second half moves the adapter to its secondary set by changing the image status and discovering again. The wanted model is that an adapter only starts running another set after a reboot, so the test should say so explicitly. That half also leaves the FCode and EFI majors unchecked. The goal is for both halves to check the same twelve major versions, so a component that fails to follow the running set is caught. The test should also read compactly enough to compare the two sets at a glance.

Today `ComponentsOfTheRunningSet` discovers the host, reads `GetAdapterFlashComponentsVersion` into a `FlashComponentVersion`, and checks about sixteen fields one `EXPECT_EQ` at a time: the twelve majors plus a handful of minor, subminor and test versions. It then clears the device list, calls `a.SetImageStatus(0, 5, 1, 6)`, calls `Discover(host)` again, and checks ten majors. BIOS, FC firmware, firmware area, board config, the PEP and MPI pieces and PCIe SerDes are covered. FCode and EFI are not, even though the comment says every global component follows the secondary set.

The real problem is how the switch to the secondary set is staged. Changing the image-status records describes what the adapter will boot from next, not what it runs now. The end-to-end update test states this model: the update writes the set the adapter does not run, and the adapter runs the new set after a reboot. The simulated host probably latches the running set at boot. If so, writing new status and rediscovering may no longer be enough, and the test should not depend on it.

So after `SetImageStatus` I write the host out with `host.Write(hostDir_)` and assert that `zvfix::Reboot(hostDir_)` returns 0. Then I run `CoreInitializeDevices()` and take the list from `Devices()`. I do this instead of reusing `Discover(host)` because the reboot has to sit between writing the host and initialising the devices, and it should be visible in the test itself. I keep `RemoveAllDevicesFromDeviceList()` before all of this, as now.

For readability I add a small `majors` lambda. It returns the twelve major fields in a fixed order: BIOS, FCode, EFI, FC firmware, firmware area, FC board config, PEP SoftROM, PEP firmware, PEP board config, MPI SoftROM, MPI firmware, PCIe SerDes. Each half then becomes one vector comparison, and a failure prints both vectors so the wrong slot is obvious. The first half expects {10, 11, 12, 11, 12, 13, 14, 15, 16, 17, 18, 19}. The four minor-type fields the first half already checks, EFI minor 7, FC firmware subminor 13, firmware area test 15 and PEP firmware minor 16, go into a second small vector comparison so they stay covered.

The second half now expects {20, 21, 22, 21, 22, 13, 24, 25, 26, 27, 28, 29}. FCode 21 and EFI 22 are new checks, and the other values match what the test already expects. The board configuration stays at 13 because it follows its own auxiliary record, which was set to the first copy and is not touched. That one slot is the edge case the test must keep: if it moved to the secondary copy, the auxiliary record would be ignored.

The final check stays as it is: `GetAdapterFlashComponentsVersion(nullptr, &v)` must still return `ADAPTER_VERSIONS_NO_DEVICE`. Other tests that switch sets by rewriting status and rediscovering probably need the same reboot step, and I should look for them. `hostDir_` must be the directory the discovery under test reads from, which I should confirm in the fixture.